The monitor shows only the current, peak and average rates for each adapter, and there is no way to see how traffic moved over time. Users want a "曲线" (curves) tab, placed before "关于", that draws the selected adapter's recent in/out rates. It must stay correct when the selection changes, when adapters are removed, and when counters are cleared.

Right now UpdateCounters folds each counted interval into OctInSec and OctOutSec. It also updates the totals, peaks and averages through countSample, and nothing of the per-sample rates is kept. To draw curves, each TTraffic needs its own History. I'll push exactly one point per counted sample, right after both countSample calls, so that the point holds the final OctInSec/OctOutSec. A freeze then shows up as the one sample that ends it, because the frozen octets are exchanged into that sample rather than spread out. MissSample adds nothing, which keeps the points aligned with the samples that were actually counted.

ClearCounters has to empty History too, because the header comment will now say that the history restarts as well. The form then needs to refresh the page after a clear and on every poll, and it must hand the page a null or new record whenever an adapter is removed or the list is cleared. A test should check that after a poll with 1000 inbound octets, History.latest().in equals 1000. It should also check that the page follows tab changes and that it drops removed records.